On SDL's software renderer, each sprite is turned, looked up in the sprite cache and written into the canvas surface at once. The canvas should be able to gather a whole frame's sprite images first and write them later. It should also work in the renderer's own presentation format, so a frame reaches the window as a plain copy of rows. Today an image the cache hands out can be freed by a later lookup in the same frame before it is drawn. The fast copy of opaque runs also applies only when the canvas format matches the image's exactly.

Today `SpriteCache::Draw` does everything in one step. It builds the key, moves a found entry to the front of the LRU list, or makes a new one. When the total goes over `budget` it evicts from the back until the total is back within budget or one entry is left, then writes straight into the canvas. For opaque images whose format equals the canvas's it copies each run with `memcpy`. Otherwise it uses `SDL_BlitSurface`. That works only because nothing outlives the call. Once the image is on the canvas, losing it on the next miss does no harm.

I want `SpriteCanvas` to collect what the frame shows and draw it itself, at `End` or wherever it suits. That breaks the old assumption. A pointer to an entry's image, handed out early in a frame, could be released by a later miss in the same frame if the cache is over budget. A larger budget would not fix this. A copy of every image would cost what the cache is meant to save. Instead I give the cache a pass counter. `NextPass` begins a frame, and each entry records the last pass that found it. Eviction stops as soon as the oldest entry was found in the current pass. The list is most-recently-used first, so the entries found this pass sit ahead of the rest. The cost is that within one crowded frame the cache may run over budget. `peakBytes` already records that, and the next pass trims it again.

To let the canvas draw without going through `Draw`, I lift the drawable part of an entry into a public `Image`. It holds the surface, runs, translucency, offset and size. `Image::At` places it from a destination using the whole-pixel truncation the software renderer uses. `Image::DrawOn` does the run copy or the blit. `Draw` and the new `Find` share a private `Lookup`. `Find` stamps the pass and returns null when nothing shows. `Draw` keeps its old contract and does not stamp. `Make`, `FindRuns` and `Release` simply move to the nested fields.

The format test changes with the canvas format. The canvas target will now be made in the software renderer's first texture format, so presenting becomes a copy of rows. That format is probably XRGB8888 and no longer the image's ARGB8888. Requiring the formats to be equal would send every sprite down the blit path. A run of opaque ARGB pixels copied into XRGB memory is correct, because the alpha byte is ignored there. So `CopiesInto` accepts both formats and compares nothing else. `RenderSys` now calls `NextPass` after a successful `Begin` and passes each `Find` result with its destination to `Add`. Reading the canvas back converts to ARGB8888, so a saved picture stays the same file whatever the canvas format is.

One edge needs a look. New entries start with `pass` at 0. If the cache's counter also starts at 0, then a caller that uses only `Draw` and never calls `NextPass` would never evict anything. I should check how the counter is initialised. There are two more edges. A null `Find` result still refreshes and stamps the entry, so its empty key is not remade. The `entries.size() > 1` guard still keeps the entry just made.

Tests should pin several things down. Within one pass, `Find` many distinct sprites well past the budget. Every returned `Image` must still have its pixels and draw correctly until `NextPass`. After `NextPass`, a further miss must evict back under budget. `Draw` must produce the same pixels and rectangle as before. `DrawOn` onto an XRGB8888 canvas must take the run path and match a blit of the same image. A frame read back must come out in ARGB8888 whatever the target format is.